Two camera tests, the restart test AFrameStillBeingCopiedStaysInItsOwnRun and the race test StoppedOnlyOnceEveryFrameBeforeStopIsHandedOut, each open with the same three steps. They start the camera, wait until the SDK's thread is held in the copy of frame 0, and stop the camera while it is held there. The steps are copied word for word, so any fix or change to this setup has to be made twice and the copies can drift apart. I want one shared, clearly named setup that both tests use. The tests should check the same things and fail in the same places as they do today.

Both tests build a `Hooked` object at `CameraHookPoint::BeforeCopy` for frame 0. They then call `brenvik_camera_start` with a 5000 timeout, assert `hook.reached()`, and call `brenvik_camera_stop` with 5000, each step under ASSERT. After that the tests go different ways. The restart test changes the queue with `brenvik_camera_set_queue` and starts again. The race test checks that `brenvik_camera_wait_frame` times out. The only thing they share is "stop while frame 0 is mid-copy," and that deserves a name of its own.

I'll pull those three steps into a free function beside `earlyStop`. It takes the camera as a pointer and the `Hooked` by reference. The hook has to stay owned by the test so it lives through the rest of the test, which probably keeps the SDK thread parked or releases it later. So the helper must not create the hook, only use it. A comment will say that the hook must be set to hold frame 0's copy.

The catch is that gtest's ASSERT_* only returns from the function it sits in. Inside a helper, a failed start or a missed hook would return from the helper, and the test would carry on against a camera in the wrong state. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline asserts did. This also means the helper has to return void. A macro would avoid the wrapper, but it is less readable and gives worse failure locations. A test fixture method is another option, but these are a TEST_P and a plain TEST with different suites, so a free function fits better. No new test is needed. The existing tests must still pass, and each should still abort straight away when start, the hook or stop fails.